The solver's command line builds its displayed version on its own, from the major, minor and revision numbers. The desktop app takes its name and version from a separate app-only header. Both tools should report the same version from one shared source, so the two strings cannot drift apart.

Right now displayed_version() in korvel::solve formats KORVEL_VERSION_MAJOR, KORVEL_VERSION_MINOR and KORVEL_VERSION_REVISION with snprintf into a 32-byte buffer using "%d.%02d.%04d". The GUI reads kApplicationName and kDisplayVersion from app/version.hpp. That gives two places that define what the version looks like. I am moving the GUI to a shared korvel/project.hpp, which also gives it kApplicationId for Wayland's desktop file name. The solver should read project::kDisplayVersion from there too rather than keep its own formatting.

The function stays as a thin wrapper returning std::string, so callers don't change, and <cstdio> can go. A test should check that the solver's version string equals project::kDisplayVersion. The padding format of that constant probably still needs a check, to confirm it keeps the two-digit minor and four-digit revision padding users are used to seeing.